ConvLocalPathToSharePath hand-writes its own transaction handling: it opens a scope, commits, and on any exception closes the statement, rolls back, reports the error and returns false. Sibling methods of TDataSentakuListCtl are moving to one shared transaction-and-report pattern. This method should follow the same pattern, with the same visible behaviour: true on success, the error reported and false on failure.

Today the method returns true straight away when RunMode is non-zero. Otherwise it opens a TransactionScope on DM->IBTransactionDEF and runs a COUNT query on DATALIST with a UNION. The inner catch closes q, rolls back and rethrows. The outer catch calls uAccFunction::ReportError with the tag "TDataSentakuListCtl.ConvLocalPathToSharePath", an empty message and false, then returns false. Success falls through to return true. This nested try pair is the same shape the other list methods use, and they are being moved onto fb::inTransaction plus catalogue::reported, so I do the same here. I include platform/fb/transaction.h and keep the query body as it is.

I pass q to inTransaction so that it can close the statement and roll back on failure, as the inner catch did. The RunMode early return stays outside the wrapper. I still need to confirm that reported(true, tag, "", ...) gives the same reporting behaviour as the old ReportError(..., false) call, because the meaning of the two boolean flags may differ. A test should check that the method returns true on success. It should also check that a failing query returns false, reports the error once, rolls back the transaction and leaves the statement closed.